If the program is asked to quit while one of its message boxes or prompts is open, the box closes, but the show handler that opened it carries on. It acts on whatever the box returned, against a window that is shutting down. When the program quits during a prompt, the handler that owns the prompt should be abandoned instead. Dialogs closed normally must work exactly as they do now.

Right now ShowMessage, AskText and AskYesNo each run a modal exec(), and AskText and AskYesNo hand the result straight back. Handlers are started from several places: the route helper, the judge buttons in wireRoundMenu, window load and activation, and the journal's begin. If quit is requested while one of these boxes is up, exec() still returns, and the handler goes on with a reject result or an empty string. Nothing tells it the program is going away. I could check for quitting in every handler after every prompt, but there are many handlers and only three prompt functions. So the check belongs right after each exec(), in HandlerAbandon::PromptClosed(). That lets the handler stop where it is, and HandlerAbandon::Run wraps every entry point that can start a handler so the abandonment ends there and goes no further.

In this file, the order matters. I take the result of exec() first, then call PromptClosed, then return. AskText has an early return on reject today; I fold it into one path so a cancelled prompt is checked too, and I read textValue while the dialog still exists. In the judge lambda, the [&] capture is only used inside the synchronous Run call. Tests should cover two cases: quitting during AskYesNo or AskText stops the handler with no further effect, and a normal accept or cancel returns the same value as before.